The disc edit dialog cannot be fully used from the keyboard. Tab skips both picture boxes, so a picture can only be chosen by double-clicking and its menu only opened by right-clicking. The tab order also jumps from the year to the country button before the length, although the length sits beside the year on screen. The picture menu has no letter keys, the hint does not mention any keys, and screen readers get no name for the boxes. Tab should follow reading order and reach every control, and a picture should be chosen or removed without a mouse.

Today `SetTabOrder` builds a fixed array of widgets and calls `setTabOrder` on each neighbouring pair. `Pict1` and `Pict2` are not in that array. `EdLong` comes after `CountryBtn`, but on screen the length sits beside the year and above the country. The existing `tabOrder` test walks `nextInFocusChain` from `EdNazva` and records only the names it already expects. So it checks the relative order of known widgets and never notices a control that is missing from the list, or one that shows up in the chain without being expected. That is how the pictures were left out without any test failing.

The pictures are the main gap. `PictureBox` reacts to a double click and a right click only, and `PopImg` holds "Выбрать картинку из файла" and "Удалить картинку" with no mnemonics. I want Tab to land on each box. There, Return, keypad Enter and Space should do what the double click does, and Shift+F10 or the menu key should open `PopImg` for that box. This probably means giving `PictureBox` a keyboard focus policy, handling those keys in it, and routing its context-menu event through the same path as the right click. That way the menu knows which box it is acting on. I also add `&` to both menu captions so "в" and "у" choose the items. The tooltip should name Enter, Space and the menu key, and each box gets an accessible name, "Картинка 1" or "Картинка 2".

For the order itself I would rather not keep the pairwise loop. A shared helper that takes the whole chain, such as a `SetTabChain` in the keyboard support code, reads better and can be reused by other dialogs that need the same fix. The new order is: the fields row by row with `EdLong` before `CountryBtn`, then `EdOpis`, `CBpictCopy`, `Pict1`, `Pict2`, and the two buttons. `OtherBtn` stays in the chain, but it is only reached while it is enabled. That is an edge case worth pinning down, because when the dialog opens "Чужой диск" is unticked and the button is skipped.

The test helpers probably live in a shared support header for keyboard tests: one that lists the actual Tab chain, one that lists every control that can take Tab focus, one that tabs to a named control, one that types text into a widget, and one that reads accessible names. Comparing the sorted set of tabbable controls with the sorted expected list catches stray focusable widgets, which the old walk could not do. After ticking `CbOther`, enabling `OtherBtn` and focusing `EdNazva`, the chain should contain `OtherBtn` directly after `CbOther`. `EdGenre` must still refuse focus.

The picture test runs once for each key: Return on box 1, keypad Enter on box 2, and Space on box 2. It opens a new disc and unticks `CBpictCopy` so the chosen file is used as it is. It tabs to the box, expects one file prompt, and presses the key. It then checks that `picturePaths()` holds the chosen file for that box and that the placeholder is gone once decoding finishes. It also checks the tooltip text and the accessible name. Next, Shift+F10 must show `PopImg`, typing "у" must close the menu and clear that box's path, and the placeholder must come back. At the end the prompts must be exhausted, so no extra dialog pops up.

Reaching the pictures by Tab is only useful if the keys work once focus is there, so the tab order, the key handling and the menu letters have to change together.